The user list is meant to carry a clock that login times, password ages and session ages read. Nothing yet checks that the free `now()` follows that clock while a `Users` object lives and falls back to the system clock once it is gone. A regression here would skew the ages unnoticed.

The user module gives command handlers reached from the static menu tables a free `now()`, which they use for login times, password ages and session ages. The daemon's header says the lifetime of `Users`, and the clock it carries, is owned by the daemon object. So `now()` should read the clock of the live `Users` and drop back to the system clock after that object is destroyed. Right now that contract is only implied. The cheapest guard is a test that pins it down.

The test builds a `Clock` subclass fixed at 1234 and constructs `Users` with it inside a scope. While that scope is open, `now()` must return 1234. After the scope, `now()` must fall between two `std::time(nullptr)` readings, because an exact value would be flaky. That needs `<ctime>`. If the test fails, it probably means `Users` does not clear its registration when it is destroyed, which I would still need to look into.